The main window routes user actions to the controller inconsistently. Some go through named handlers, others through inline lambdas, and typing in the entry boxes arrives as one generic "box typed" event that is sorted out later. Each user action should have its own clearly named entry point into the controller, so the wiring is uniform and easy to follow.

Right now the window header declares a single onBoxTyped(EntryBox, text), which switches on the box to call HueTyped, SaturationTyped or BrightnessTyped. It is fed by one boxTyped signal that the entry panel's event filter emits after looping over the three boxes. The Keep and Presets buttons, the mode choice, history swatch clicks, grid choice and the Add button each use a lambda that calls apply on a controller method. I'm giving every one of these its own private handler: onKeepClicked, onPresetsClicked, onModeChosen, onHueTyped, onSaturationTyped, onBrightnessTyped, onSwatchClicked, onGridChosen and onAddClicked. Then wireControls connects member pointers directly.

Splitting boxTyped into hueTyped, saturationTyped and brightnessTyped removes the switch. The panel's signal and its eventFilter have to change together, and the eventFilter can then test txtH, txtS and txtB directly. The addSwatchClicked lambda stays, because it has to pass a fixed SwatchRef of kind Add with index 0, but it can call onSwatchClicked instead of the controller. boxEdited still carries the EntryBox and keeps its lambda. Behaviour should not change. A quick check that typing in each box still reaches the matching controller call is worth doing.